When a game's finish fails to save, the user is told and the session is left to be continued. When it is continued, the clicks on the move being studied keep counting from where the earlier run left off. That move's next correct click is stored as a second attempt ("2:2:1") when it should count from one ("2:1:1"). Clicks on a continued move should be counted afresh. The fault tests should also check that a completed game really ends the study, not how many timers ran.

In the failed-finish fault test, move 2 gets a wrong click and then a right one. The session's finish fails, and the user continues the session. The stored attempts then read "1:1:1", "2:1:0", "2:2:1", "3:1:1". The "2:2:1" shows the continued move's attempt number carried over from before the continuation. I want a continued move to count its clicks from one, so the expectation becomes "2:1:1". I'll add a short comment in the test saying so. The counter probably lives in the controller's `move_guesser.current_attempts`. The reset needs to happen where a continuation restores the move state, and I still need to check exactly where that is. The sequential back-chunk path saves and restores chunk start, placed count and diagram around `restore_to_move`. If `restore_to_move` now rebuilds that state itself, those manual restores can go, and only `current_attempts` needs to be put back there.

The helper and one test currently assert that `view.fire(FINISH_AFTER_GAME_MS)` returns 1. That ties them to how many callbacks run at that delay, which is an implementation detail and may no longer be exactly one. The outcome that matters is that the study ends. So I'll assert `flow->state.is_studying` is true before firing and false after, keeping the "the completed game was not finished" message.

The tests should pin down three things. After a completed game, the finish timer ends the study. After a failed save of the last move, the finish still happens and records `Completed_At` with move index 3. After a failed finish and a continuation, the continued move's attempts restart at one while `Moves_Guessed` and `Continuation_Count` stay as they are.